The Bézier curve class (CourbeBezier) currently doubles as its own sampled polyline, so callers index a slice's samples directly. That blurs the control points and the derived samples together. The samples should be reached through an explicit read-only view, and the properties-sheet test must follow that interface.

Today the test reads the last slice's station as board().slices[...][0].x. That indexing only works because CourbeBezier exposes the polyline operations of its sampled points directly. Elsewhere the same split is going on: hull, outline and slices now reach their sampled geometry through samples() for projectThrough, minX/maxX and lengthBetweenX. Polygone3d moves from a public count field to a count() accessor, and Facettes and Maille stop reaching into pts. So the curve no longer acts as a polygon, and any caller that wants sample coordinates must go through samples().

The properties test checks that a longer board moves the last slice's station by exactly the length delta. It has to read samples()[0].x both before and after apply(). The assertions themselves stay the same: length + 10, tail rocker 1.5, shaper "Someone", modified flag.

I keep the sample as the thing under test rather than switching to control points. The SetLongueur test elsewhere checks both the samples and points[2], but this test has always been about the station that is drawn. Any other test that still indexes a curve directly probably needs the same treatment.